The lookup's property tests compare every search kernel against the model, but they do not reliably reach the scan's awkward layouts at each offset within its 64-byte stretches. Three cases need coverage. One is key walks that keep crossing into the next stretch. Another is words right at the length limit up to which exact length is tested, and one byte past it. The third is lists with CR LF line endings and empty lines. A kernel could mishandle a case at only one alignment and still pass. We want a test that forces these layouts at every alignment, for every kernel and several read block sizes.

The property tests already compare lookup_word_in against model_lookup through same_reply, over usable_kernels() and chosen block sizes. The existing cases either come out of random generation or target one scenario, such as over-long runs being skipped. None of them guarantees that a given tricky layout lands at each byte position of a 64-byte stretch. The kernels work a stretch at a time, so bugs at stretch boundaries depend on alignment. A walk that carries its state into the next stretch, a word ending exactly at the edge, or a CR sitting in the last byte could each go unnoticed.

I want one deterministic test with a few hand-made layouts, each written after 0 to 69 leading spaces, so every alignment within a 64-byte stretch comes up. The "walks" layout repeats "sang"-like words for k from 0 to 69 in steps of 3, each with k 'a's after the 's' and k % 11 'e's before the 'g', plus "S" followed by k 'o's and an "m". That spreads the stops of a key walk across boundaries. The length-limit layout uses words of length kExactLengthTested and kExactLengthTested+1, a word one byte longer than the limit with an 'a' appended, and a word one byte shorter. It also types a capitalised variant. The third layout mixes CR LF, lone LFs and empty lines, with words starting with '-' and '\''.

For each list, every typed word, every usable kernel and block sizes 64, 100 and kReadBlockSize, the reply has to equal the model's. Block size 100 stops block edges from lining up with stretch edges. The failure message names the layout, the number of spaces, the typed word, the kernel and the block size, so a failure can be reproduced. The list is written in binary mode so the CR bytes survive, and the temp file is unlinked at the end.